The workstation helper process can only run dialogs in one go: a command such as "permok" opens a dialog, makes its change and clicks OK at once. So a test with several real workstation processes cannot let another workstation store something while a dialog is open and only then press that dialog's OK. Exactly that interleaving decides whether an OK wrongly undoes another administrator's change, or wrongly refuses its own. The helper should be able to open the settings, colour or holidays dialog with its change made, and later click OK in it. It should report whether the dialog closed and, if it did, the settings this workstation holds afterwards.

Today the command loop in the workstation class handles each dialog command start to finish inside one call. "permok", for example, builds the display-permissions dialog, ticks a box, clicks OK under the message counting, and answers "ok open" or "ok closed". Nothing outlives the command. Between opening and OK the driving test has no chance to act, and a second process cannot write the data folder in that gap. The holidays dialog's OK now checks the configuration only when the input lock changes, so that a holidays OK beside another administrator's settings still stores the holidays. Across processes, that case can only be driven if the OK waits for a separate command.

I split the step into two commands. "open WHAT" creates the dialog on the heap with the main window as parent, shows it and makes one change. For "settings" it selects the topic "Schaltflächen anzeigen" and clicks whichever of options 1 and 2 is not checked. For "colours" it queues an OK answer of '#' plus the given colour in the script and clicks the first colour button; the colour defaults to "102030" when none is given. For "holidays" it flips the second holiday definition's box. I keep the dialog in a member unique_ptr together with a pointer to its OK button: cmdAuswahl[3] for settings and holidays, cmdAuswahl[1] for colours. Then "confirm" needs no knowledge of which dialog it is. Rebuilding the dialog at confirm time would lose the point, because the dialog's stored state from opening time is what the OK compares against.

"confirm" clicks the stored OK under the same counting wrapper the other commands use. It reads whether the dialog is still visible, then releases it either way, so a refused OK does not leave a dialog hanging into later commands. A closed dialog answers "ok closed " followed by gSettings, so the test can check which settings won. An open one answers "ok open". The command only matches when a dialog is held; without one it falls through like any unrecognised command. An unknown WHAT answers with an error naming it and keeps nothing. A second "open" simply replaces the held dialog. The OK pointer is only used while the dialog is held, so it is never used once its dialog is freed.

The colour picker's scripted prompt lands in the script's protocol while opening. I move mGemeldet to the protocol's current size before answering "ok", so the next report does not present that prompt as a message of the OK. The command description in the header comment needs both new commands, and the includes need the colour and holidays dialog headers.

The process tests that use this should fix the main case. Workstation one opens holidays, workstation two stores other settings, and confirm answers "ok closed" with the other workstation's setting still in the reported settings. They should also check that a settings OK after a foreign write comes back "ok open". The in-process holidays test beside this already covers the same rule within one process.